The transcoder reaches straight into the engine's private state. It reads its arrays and counters by their field names: input and output file lists and counts, timestamp offsets and scales, metadata maps, stream maps, per-file flags and the stop request. Because of this, the engine cannot reorganise its own storage without breaking the transcoder. It is also hard to see which data a transcoding job actually depends on. The transcoder should depend only on a small, explicit view of the engine and on the job's own tables. What it produces must not change.

Today the metadata-map and chapter copying reaches into the engine directly. It reads E.FNbMetaDataMaps and E.FMetaDataMaps, bounds-checks against E.FNbOutputFiles and E.FNbInputFiles, and takes contexts with E.FInputFiles[...].get() and E.FOutputFiles[...].get(). CopyChapters also reads E.FInputFilesTsOffset. The same pattern runs through the rest of the transcoder: timestamp scales, rate emulation, stream codecs, stream maps, output-without-data flags, and FStopRequest. The transcoder is coupled to every storage choice the engine makes.

I'm splitting this into two kinds of access. The first is the live file contexts and the stop flag, which stay on the engine. I reach them through accessors: InputFileCount, OutputFileCount, InputFile(i), OutputFile(i) and StopRequested. The second is per-job configuration: metadata maps, stream maps, timestamp offsets and scales, rate emulation, codecs, output-without-data flags and settings. That moves into a tables object J, which the constructor now receives, and S comes from Tables.Settings.

I could instead just make the transcoder a friend, or give the engine getters for every array. That would keep the coupling and only hide it. Passing the tables explicitly shows what a run consumes.

Behaviour must not change. The bounds checks keep the same comparisons, `< 0` and `>= count`, and the same exception texts that name map_meta_data(out,in). The chapter offset is still the input's ts offset minus max(StartTime, 0). I'm only rewrapping that line and reading the offset from J instead of E.

The engine has to gain the accessors and build the tables it hands over. The Finish loop over FOutputByteStreams also needs a look. The existing tests should pass unchanged. A test that reads engine.OutputFile(0) after OpenOutput checks that the context has three streams, none copied and none tagged with a language.